When an `add` is killed partway, after a user's own file has been set aside but before the install finishes, `doctor` still reports that everything is clear, even though the user's file is sitting in the stopped run's aside directory. `doctor` and `status` should name that waiting file by its path and say that the next changing command settles it. While it waits, `doctor` should fail. Once a later command has restored it, `doctor` should pass again. Users need to know their file is not lost.

A killed run can leave a user file (here `.tarnel/skills/s/n1.md`, holding "MINE1\n") moved into the stopped run's set-aside area. Right now the health check does not look there, so `doctor` exits cleanly while the file is missing from its place. I want `doctor` and `status` to read the stopped run's record, list each set-aside user file by its original project path, and explain that the next changing command settles it. `doctor` should then return a failing status. Probably `status` should keep its existing note that the manifest entry is "in manifest but not locked" next to the new line, because both are true after the kill. The recovery itself probably already happens on the next mutating command, so I only need to report it, not change how it works.

The e2e test uses the existing `traced_add` harness to kill the process at the third `linkat`, which is where the first install file is linked after the user's file has been set aside. It then checks these things: `doctor` exits with 1 and its stderr contains the waiting path and "settles it"; `status` stdout contains the path and the unlocked note; a following `add ./src/t --skill` succeeds and puts "MINE1\n" back in place; after that, `doctor` exits 0. The test is guarded by `REQUIRE_TRACE`.